When the user clicks the desktop, or closes the last window, and then pastes through our tray, the X11 file-manager bridge still treats the file manager that was last in front as the target. The files then land in whatever folder window was seen last, often the source folder itself. The same happens under Caja and Nemo, which draw the desktop in a window carrying their own class. In both cases the paste should be refused, because there is no folder in front to receive it.

Right now leavesFocusWithLastApp returns true when the active window is XCB_WINDOW_NONE or the root window. That is the same answer it gives for our own tray menu and progress windows, so the bridge keeps the last file-manager window as current. That suits our own windows, which come up in front of the file manager they serve. It is wrong for "nothing in front", which is exactly what clicking the desktop produces under many window managers. I'm changing that case to return false, so an empty or root active window means no file manager is in front.

The desktop drawn by Caja or Nemo is a separate problem. It is a real client, it is listed in _NET_CLIENT_LIST, and its WM_CLASS matches the file manager. So the class-based lookup in fileManagerWindow accepts it as a folder window. Matching on the title would be fragile. What reliably marks it is _NET_WM_WINDOW_TYPE_DESKTOP. I'll intern that atom next to the dock type, which means growing the names array and adding netWmWindowTypeDesktop to the atoms struct. Then fileManagerWindow returns nullopt when the window's type list contains it, and that check runs before the WM_CLASS check.

The test should pin down both paths, each starting with Thunar active so the bridge has a stale window to fall back to. In the first, a "Caja" window typed as desktop becomes active, and isFileManagerFrontmost must be false while insertionLocation().path must be empty. In the second, _NET_ACTIVE_WINDOW on the root is set to none and we wait until the bridge has seen that. Both must again report nothing.